A few lines in the source run past the project's column limit, and the code is not uniformly formatted. Among them are the Commander and Message entries in the kKindTexts table. The code should be reformatted to the project's formatting style so that line lengths are consistent. Behaviour must not change, and later edits should not pick up unrelated formatting noise.

The kKindTexts table maps each ComponentKind to a VisitTexts instantiation. Two entries, Commander and Message, carry the trailing true argument on top of long type and member names, so they overflow the line width the other entries respect. The same overflow shows up elsewhere: the CheckSystemTexts call for commanders. Some other spots, such as the WeaponsEditor constructor initializer and the ParseWeaponRow call, are wrapped more tightly than the formatter would now wrap them. The cause is probably code that was edited by hand without running the formatter. This is not a logic problem.

I'll run the formatter over the affected files rather than hand-wrap individual lines. That keeps the result reproducible and matches what the tool will enforce later. In the table, the two long entries break after the ComponentKind, and the template arguments move to a continuation line. Every template argument, including the trailing true, stays the same. Since nothing semantic changes, no new test is needed. The existing build and test suite only has to keep passing.